Today a multiplexed session runs every stream's users on the session's one executor, and its outgoing frame queue is limited only by frame count, not by size. Streams should be able to spread across several configured executors, and queued outgoing frames should be bounded in bytes, so that busy sessions scale and memory stays predictable.

Right now SessionCore builds its frame channel from ex_ and frame_channel_capacity alone. A few large frames can therefore hold a lot of memory before the writer drains them. StreamImpl has no executor of its own either, so every stream's work lands on the session executor alongside the reader and writer. I want to pass the channel a byte limit, config.frame_queue_bytes, together with a sizing function. A captureless lambda converted with + to a plain function pointer, returning f.encoded_len(), does the sizing and keeps the channel's function type simple. The channel's constructor probably still needs checking to confirm it accepts the byte limit and the sizer.

For streams, StreamImpl gets a const executor member taken from core->stream_executor(id). That picks from config.streams in turns by ((id - 1) >> 1), and falls back to ex_ when config.streams is empty. The member is declared after core, so the mem-initializer can call core->stream_executor(id). The data channel stays on core->executor(). Tests should cover byte-bounded backpressure with large frames, and streams 1 and 3 landing on different executors while the default config still uses the session executor.